Link resolution cannot see package manifests today. A file model ignores what its file declares as a manifest, and the tree view has no way to find the stored manifests of a given file name. Resolvers need both, so that names which map to no file can be linked through manifests.

Right now a FileModel keeps only import and binding references. Anything else goes through for_each_reference and is dropped, including the manifest references the parser now emits. The TreeView can list symbols by name or by base, but it cannot list files by name. So I add a ManifestFacts member to FileModel, and index() fills it from references of kind MANIFEST_REFERENCE instead of pushing them into binding_references. I also add manifests_named(file_name) to TreeView, which returns the stored manifest paths whose last path segment equals the name. A path with no slash is compared whole.

I collect the manifest paths once in on_demand, using is_manifest, and sort them. I considered a map keyed by file name, but manifests are few, so scanning a sorted vector is cheap and the result stays sorted. Tests should cover nested and root-level manifests, return order, and that manifest references never reach the bindings.